Right now, switching the translation direction while a word sits in the search box does nothing to what is on screen. The old result, or "not found", stays until the user searches again. Take "halo": it is not found in one direction but is an Indonesian word. Picking the other direction should look the box's word up again straight away and show the new result. An empty or all-blank box should not trigger a lookup. History should follow its normal rules, with no duplicate entries.

At present `onDirectionClicked` stores the new Language in the settings, writes it to the ini and calls `syncLookupSettings`, then stops. The word in the search box keeps the translation and status from the previous direction, so someone who flips direction after a miss sees a stale "not found". The fix is to repeat the lookup at the end of that handler. I'll call the existing `search()` rather than building a separate lookup path. That way history recording, status text and list filling go through the same rule a manual search uses. A second path could drift, for example by recording history twice. I guard the call with the same blank test the search box uses: `trimView(bytesOf(searchBox_->text()))`. That needs the query-text and format-adapter headers included. The guard keeps an empty or whitespace-only box from looking anything up or creating History.txt.

The test should check several things. Clicking a direction with an empty box creates no History.txt. Searching "halo" with Language=2 gives " not found". Switching to direction 3 shows "halo hello" with " Indonesian word" and writes one history line. Switching on to Automatic still finds the word and leaves History.txt unchanged, which probably depends on how history handles repeat words, so the test should assert exactly one line.